Running propagation is the main thing callers do repeatedly, but the code it runs is spread through the library's text among rarely used routines. This covers the public propagate entry point, the domain and junction-tree propagation drivers, evidence entry and the table-zeroing workers. So each propagation touches more code pages and instruction-cache lines than it needs to. I want this propagation path laid out with the library's other frequently executed code, so repeated propagations stay compact in memory. Results, error handling and the public API must stay exactly as they are.

Today none of the functions on the propagation path carries any placement hint. bx_domain_propagate calls _bx_domain_propagate, which reaches _bx_jt_make_consistent and _bx_jt_global_propagate, then make_consistent, enter_clique_evidence, clear_data and zero_blocks. The linker lays all of them out wherever their object files and source order put them, alongside error paths, logging and learning code. For a workload that propagates over and over, that scatter is the real cost: the code that actually runs is small, but it sits on many pages.

The project already has a way to mark code as belonging to the hot text region, and other routines reached from compile and propagation are getting the same treatment. Those include model, result and learning teardown, elimination-order handling, locale scoping, subtree planning and cg_combine. I'll use that same annotation here rather than a bare compiler hot attribute or a hand-kept linker ordering file. It keeps one convention that can probably compile to nothing on toolchains that don't support it, and the ordering stays next to each function instead of in a list that drifts. Profile-guided layout would do better in principle, but it depends on a training run that the build doesn't have.

I'll mark every stage rather than only the outermost entry point. The internal helpers in the anonymous namespace (enter_clique_evidence, make_consistent) may get inlined, and then the mark costs nothing. zero_blocks, though, is handed to the worker team through a context pointer, so it is called indirectly and keeps its own body; it needs its own mark. On the exported function the annotation goes before BX_API, so the visibility and export macro is left alone. The reset lambda inside _bx_jt_make_consistent won't pick up the annotation. That is acceptable because it only runs when a tree needs a reset before propagating or after a failed attempt. Functions such as mark_distribution and record_propagated_state stay as they are for now; whether they belong in the hot set still needs a look.

Behaviour must not change. So the existing propagation tests, covering both equilibria, the evidence modes, and propagation after a failed first attempt that forces a reset, should pass unchanged. Beyond that, on a build where the annotation is active, a check of the symbol table should confirm that these propagation functions land in the hot section. The build where the macro expands to nothing should still compile cleanly.